Two core engine behaviours need to be defined and held by tests. First, when a module is added to the kernel while a pass is updating modules, it should be started at once and then updated at most once in that pass: only if it sorts after the module doing the adding. Modules of equal priority should keep their insertion order. Second, a singleton whose constructor asks for the singleton again (the effect pool's wireframe fallback needs a quad material) should get the instance being built. A constructor that throws should leave no instance behind.

In the kernel tests, the second argument to AddModule acts as a registry key: the existing RegistryOutlivesKillAll test reads the module back with GetModule(2). Ordering comes from each Probe's own priority. The tests so far cover a module added from Start. They do not cover a module added from inside an Update while the kernel is partway through its sorted list. That case is where an insertion can shift positions under the loop. The new module could then be skipped, updated twice, or cause a neighbour to be updated twice. I still need to read the kernel's update loop to see how it walks the list when it changes. The behaviour I want is that the pass continues from the module it was on, whatever was inserted around it.

For the first test I use screen (1), scene (200) and renderer (12000). Scene adds early (100), which lands before it, and late (13000), which lands after renderer. Both should be started right away, in the order they were added. In that pass, early should not be updated because the pass has already gone beyond its slot. Late should be updated once, after renderer. The second pass updates all five in priority order, and the kill sequence follows the same order. The second test gives four modules the same priority and adds d from b's update. I expect d to come after c and to be updated once in the same pass, so an equal-priority insertion goes after its existing peers.

The Singleton case comes from the effect pool. Its fallback wireframe effect needs a quad material, and building that material leads back to EffectPool::Get() while the pool is still being constructed. If Get only stores the pointer after `new T` returns, a nested call sees a null instance. It then either builds a second object or recurses without end. The fix I have in mind is for the Singleton base to record `this` as mInstance in its own constructor, which runs before the derived body. A nested Get then finds the object being built. An alternative is a "constructing" flag that makes nested calls fail. That would only turn the recursion into an error, and the effect pool really does need the instance.

Recording the instance early creates an edge case. If the derived constructor throws, mInstance must not be left pointing at a dead object. The base destructor runs during unwinding, so clearing mInstance there covers both a thrown constructor and an ordinary delete, provided the base destructor already does that or is made to. Whether the effect pool's loop tests and the other fixtures rely on this still needs a look once the change is in.

The tests should pin down several things. ReEntrant's `seen` must equal the returned instance, a later Get must return the same object, and mInstance must be null after delete. For Refusing, the first Get must throw and leave mInstance null. With refusal turned off, the next Get must succeed and store the new instance.